In the route that computes the Hermite normal form modulo a determinant, the transform U = (D M^-1) H / D is formed by long division today. A faster exact (right-to-left) division for determinants of several base-2^28 digits is wanted, with a knob to choose when it applies. It must give exactly the same forms and transforms as the long division, and a test should guard that.

Today the modular route in hermite_square gets the transform U by long division of (D M^-1) H by D, keeping a remainder it does not need. Once D M^-1 and H are proven, U is integral, so exact right-to-left division gives the same quotient more cheaply. I am adding normal_form_exact_digits: exact division applies when D has at least that many base-2^28 digits, with a default of 2 and a range of at least 1. Setting it to INT32_MAX keeps the long division everywhere. I prefer a tunable threshold over switching everything to exact division, because for one-digit determinants the plain long division is probably just as cheap, and a threshold lets tests force either kernel.

The test has to pin down that both kernels agree. It sets normal_form_exact_side to 0 so dense matrices skip exact elimination and reach the modular route. It runs random dense matrices with transforms: square, wide, one column short, and rank one short, where the last row is twice the first minus the second. Entry sizes vary so determinants range from one digit to several. For each matrix it computes the reference with the cut at INT32_MAX and checks transforms_hold on it. It then recomputes with the cut at 1 and requires h, beta and betinv to be equal.